This benchmark program defines its own MiB constant, thread-CPU timer and seeded random-payload generator. Other benches probably need the same helpers, and separate copies can drift apart and make figures incomparable. The bench should use one shared definition of each while printing the same figures as now.

Right now the file's anonymous namespace holds its own helpers. MiB is a constexpr qint64 set to 1 << 20. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Random(n) fills a QByteArray of size n from a std::mt19937 seeded with 7, keeping the low byte of each output. The figures the bench prints (MiB/s, reads per MiB and CPU ms per MiB) depend on all three. Other port benches probably want the same helpers, and a hand-kept copy in each file is how the seed or the MiB unit ends up quietly different from one bench to the next.

I'll move these into a shared bench/BenchUtil.h under a bench namespace. This file will include that header and pull the names in with using-declarations, so the existing call sites don't change. That is cleaner than editing every use to bench::.

The shared versions still need a check. Random has to keep seed 7 and the byte masking so the payloads stay identical, and MiB must still be a qint64 so the arithmetic doesn't change type. The header also has to bring in its own includes for time.h, random and QByteArray. After that I can drop any includes here that only the removed helpers used, probably random. A quick check is that the printed figures look the same as before.